The flow solver and the transport run each have their own copy of the same check: are all grid values over the active cells finite? Keep one shared check that both use, so that any fix or change to it applies to both.

Today the transport run calls transrun::concentrations_finite after each transport_step until it has found the first step where the explicit scheme blew up. That function loops j from 1 to ny and i from 1 to nx over s.conc and returns false on the first value that std::isfinite rejects. heads_finite in the flow code does exactly the same over s.head. The only difference is which array is checked, so the loop belongs next to Array2 in common/grid.h. I will make it a template over Array2's element type and bounds, taking the grid plus nx and ny. Passing nx and ny keeps the loop on 1..nx, 1..ny, so any cells outside that range are skipped, as they are now.

Here I call it on state.conc directly. concentrations_finite, its declaration and the <cmath> include in results go away. The comment about unbounded growth moves to the call site. heads_finite stays as a thin wrapper, since other code probably calls it. grid.h needs <cmath>. A test should check that one NaN or one infinity anywhere in the 1..nx, 1..ny range returns false, and that a grid of ordinary values returns true.